Freeing a handle that wraps a certificate through ZQXCAPI_FreeHandle does nothing to the certificate today, so the certificate context is never released. Callers expect one call to clean up any handle they receive, certificates included, without leaking the underlying context.

ZQXCAPI_FreeHandle switches on the handle's type and calls the matching release routine, for example zqxCAPIFreeHMAC for ZQXCAPI_TYPE_HMAC. Everything else falls into the default branch, which does nothing. A comment there says certificates and store sets have their own tables and free slots. If certificate handles do reach this function, though, their PCCERT_CONTEXT is simply dropped. I am adding a ZQXCAPI_TYPE_CERT case that passes handle->object to CertFreeCertificateContext. That call's declaration probably comes in through platform/capi/Store.h, so I include that header. I remove the old comment because it no longer describes the default branch. Store sets still go through the default and keep their current behaviour.

I still need to check two things: that certificate handles are not also released through a separate table, which would free them twice, and that the object really is a PCCERT_CONTEXT everywhere a ZQXCAPI_TYPE_CERT handle is built. A test should create a certificate handle, free it, and confirm the context is released exactly once.